While the miner runs, the only way to see how it is doing is its console and log output. That gives tools nothing to read. Nothing can poll it for a summary of hashing, the current work, found and accepted blocks, or metrics for a scraper. I want a way to serve that status over HTTP at a chosen address and port, read-only, with the endpoints /api/v1/summary and /metrics. It should be off unless asked for. Since it may be reached from other machines, there should be a bearer token, required whenever the address is not loopback.

Today the options parser knows about devices, RPC, polling, the journal, self-test and benchmark. It has no notion of a status listener. Help text lists every flag, and parse_options validates values after the loop: poll and status intervals must be positive, cpu_devices nonzero, benchmark positive if given. The mining loop elsewhere is being taught to run a StatusApi when an address is configured. The submitter gains a status snapshot and devices carry a display name, so this file only has to carry the user's choice into MinerOptions.

I am adding two flags, --api ADDR:PORT and --api-token TOKEN. Splitting host from port and checking them is shared with the status API code, so I call parse_api_address from driver/status_api.h rather than hand-parsing here, and assign its pair with std::tie, hence the <tuple> include. An empty token is rejected at once. Otherwise a user could believe they set auth when they did not. The cross-check runs after the loop so flag order does not matter. If api_host is set, is_loopback(api_host) is false and no token was given, I fail with a message naming the host. Loopback without a token stays allowed, and a token with no --api is simply unused. An empty api_host keeps the feature off, matching how mine() decides whether to construct the server. I need to confirm the MinerOptions defaults for api_host, api_port and api_token in the header.

Tests should pin down several things. A loopback address is accepted without a token. A non-loopback address without a token throws that message. An empty --api-token throws. Flag order does not affect the token check. A malformed address surfaces parse_api_address's error. The help text should mention both flags.